The window is gaining graph commands: saving the captured data as SID, CSV or TSV and opening a SID file. The test double for the file dialogs cannot answer the data save and open dialogs, so those commands cannot be tested without real dialogs.

This file is a scripted file-dialog fake. It answers chart open and save requests from a deque of answers, where an empty answer means the user cancelled. It records the last directory and the last proposed name, and it counts opens and saves. The frame is getting saveGraphCommand and openGraphCommand. Their dialogs are probably reached through new interface methods, chooseDataSave and chooseDataOpen. The data save dialog also has to report which filter the user picked, since that decides between SID, CSV and TSV. So the fake's save answer returns a DataChoice built from the next path and a settable filter number, with 0 for SID, 1 for CSV and 2 for TSV.

I keep the data dialogs on the same answer queue rather than giving them their own. That way a test can script a whole sequence, such as "save chart, then save data", in order. I count dataSaves and dataOpens separately from chart opens and saves. That lets a test check that the reminder path and the save-changes question (fromQuestion) open the intended dialog and no other. Tests should check each filter's output format, a cancelled dialog leaving things untouched, and the directory each data dialog is given.